When reading a workbook package, a failure while following a relationship from the current part (an unknown relationship id, a missing target, or running out of memory) leaves the reader's part stack pushed. Every caller has to remember to pop it, and chart and drawing loading each carry their own cleanup for this. Running out of memory while suspending or restoring a part can also lose or corrupt the part being read. The reader should recover by itself: a failure leaves the current part exactly as it was. Separately, sheet loading needs to know how large the current part is, so it can judge a sheet's claimed dimensions against the XML that could actually hold them.

Today `SelectPartByRelId` calls `PushPart` first, then looks up the relationship and calls `SelectResolved`. If either throws, the pushed state stays on `parts_`, so the chart reader and both drawing loaders wrap the call in a try/catch that calls `PopPart`. I want that cleanup inside `SelectPartByRelId` and its contract to say a failure leaves nothing to pop. The callers' own try/catch blocks then have to go, or they would pop twice.

That contract only holds if `PushPart` and `PopPart` themselves cannot fail halfway. `PushPart` currently builds the `TPartState` by moving `xml_` and `part_` and copying `mainNamespace_` all at once. If the copy or the vector's growth throws, the moved-from members are already gone. So I take the namespace copy and reserve room in `parts_` (at least 4, otherwise doubling) before anything moves. After that, `push_back` should not need memory, assuming moving a `TPartState` does not throw. `PopPart` calls `SetMainNamespace(top.MainNamespace)`, which copies a string after `xml_` and `part_` have already been moved back. I swap the strings instead, so restoring asks for no memory. `SetMainNamespace` probably also invalidates the tag stamp, so I clear `tagStampValid_` directly. I still need to check that it does nothing else I would be skipping.

I also add `CurrentPartSize`, which returns the current part's stream size or 0 when there is no part. Sheet loading can then cap what a dimension reserves by the part's byte count. Tests should pin down several things. A bad relationship id thrown from `SelectPartByRelId` leaves `CurrentPartName` and the stack depth unchanged. A later `PopPart` still returns to the right namespace. `CurrentPartSize` is 0 without a part.